Trailing comments in the event header are not lined up. The comment after the `line` member of `Event` sits one column off from the one on the `level` line below it. The comments after the `lineName`/`pulseCountText`/`isError` declarations also start at different columns. The layout should match what the project's formatter produces, so that formatting runs leave the file unchanged and real edits are not hidden in whitespace noise.

The `Event` struct's `line` member has its trailing comment one column to the left of the comment on the following `level` bitfield. The free declarations `lineName`, `pulseCountText` and `isError` also have their comments starting wherever each line happened to end. The other files changing alongside show the same kind of thing: aligned trailing comments, `{ }` for empty bodies, sorted includes, and rewrapped long calls. That points to a formatter configuration being applied across the project, not a hand tweak. So I only realign the comments in this file to the formatter's column for each consecutive block, and leave the other declarations and comments exactly as they are.

Nothing behavioural changes here. Member order, defaults and bitfield widths all stay the same, so the layout of `Event` and the tests are unaffected. The check worth running is that the formatter, run on this file afterwards, produces no further changes. Whether other headers still need the same treatment is something I still have to look at.